The practical note paints its on-marks and size grip by hand, outside the shared picture layer. Plain, non-button pictures (areas) belong to the button set, not to the skinned chrome alone. Any window should be able to give its areas pictures and have them painted with its buttons, so the note stops keeping its own mark-painting code.

Today ImageButtonLayer::Paint draws only the buttons. For each button id below the smaller of the button count and the picture count, it draws the normal picture where normal_visible is set and the hot one where hot_visible is set. The note keeps its own mark_picture_ and loops over strip.marks in its Paint. ChromeArea now lives on ImageButtonSet together with AddArea, area and area_count, so the layer can paint areas the same way. I'll keep a vector of optional pictures indexed by area number. SetAreaPicture ignores a negative index and grows the vector as needed, so a window can set pictures before or after adding areas.

Paint goes only up to the smaller of area_count and the picture vector's size. It skips areas that are hidden or have no picture, because the grip is an area the note fills itself. Areas draw after the buttons, as the set's comment promises. The note then sets the mark picture for each of Strip::kMarkCount areas, drops mark_picture_ and reads the grip through strip().grip(). A test should confirm the marks still show and hide as before.